Each feature object and free function behind the main window currently takes a long list of separate collaborators: the window, spreadsheet, dialogs, file dialogs, error reporter, app title, program folder and file access. Every call site has to pass them one by one, in an order that differs from function to function, and adding a collaborator means changing every signature. The list model's counting calls also read awkwardly, and the spreadsheet-export helper carries a name tied to its old event handler rather than to what it checks. The goal is uniform construction of features from a shared context and clearer names, with no change in behaviour.

Today `SpreadsheetExport` takes the results list plus the window, spreadsheet, dialogs, reporter and an app title by value, and stores each of them. The extraction run, the text-file save and the add-files action each take their own slightly different set of the same services. The helper `SaveResultsAsExcelFileIsExcelInstalled` tries `spreadsheet.Start()` and reports whether that returned non-null, so the name describes where the code came from, not what it does. I plan to bundle the shared services into a single context object passed by const reference. Each feature then takes only that context plus the list models it actually works on.

For the export, the constructor takes `(const FeatureContext& context, const ListModel& results)` and fills the same members as before from the context's fields. `appTitle_` is still a copied `QString`, now copied from `context.appTitle`. The other members stay references, so the context's services have to outlive the export object, just as the separately passed references had to. I am keeping member storage rather than holding the context, because the body of `Run` then needs no changes beyond the renames. The helper becomes `SpreadsheetProgramStarts` with the same parameters and the same try and catch behaviour. In the list model, `RowCount` becomes `Size` and `ColumnCount` becomes `Columns`. The export's step numbers 100, 104, 112 and 118 stay as they are, so error reports keep the same step positions.

Other places must change along with this. The extraction run now takes its progress indicator from `context.window.Progress()` and calls `SetValue` and `SetCaption` on it, where it used to call `SetProgressValue` and `SetProgressText` on the window. `SaveListviewProperlySpaced` is renamed `WriteTextReport`. `SaveResultsAsTextFile` and `AddSelectedFiles` take the context and unpack what they need locally. Every construction site, probably in the main form, has to build one context and pass it to all of them, and any declaration of the old helper name needs updating. The list model header also has to be checked so that no caller still uses `RowCount` or `ColumnCount`.

Tests should confirm that behaviour is unchanged. When `Start()` fails, the "not installed" message must still appear and nothing gets exported. An empty results list must return early without holding the busy pointer. A populated list must still fill the sheet's columns and rows. A fake context makes these cases easy to set up.